Saving a project over a path that is a symbolic link breaks the link. The durable replace renames the new file onto the link itself, so the link becomes a plain file and the real file it pointed at still holds the old content. This affects users who keep projects in another folder and link to them. Saving through a link, including a relative link, a chain of links or a link to a missing file, should update the file the link names and leave the link in place. Brand-new files written atomically should also get permissions that honour the process's umask.

Today ReplaceFileDurably computes dst straight from NativePath(target). When target is a symlink, the backup step and the final rename both act on the link's own directory entry, so the rename replaces the link with a regular file. The file the link pointed at keeps the old bytes, and the user's link is gone. WriteFileAtomically already handles links with lstat and S_ISLNK and replaces the file the link names. But when nothing exists yet it starts from a fixed mode of 0666, and the umask probably does not get the final say on that path. The new test for new files across several writers suggests the behaviour is meant to match everywhere.

I'll add a helper that resolves the link chain first and then run the durable replace on the resolved path. It loops with lstat and readlink for up to 40 hops, roughly what the system itself follows. A relative link target is joined to the directory of the link that holds it. A link to a missing file still yields the path it names, so the save creates that file instead of clobbering the link. If readlink fails or the result fills the 4096-byte buffer, the loop stops and keeps the path it has reached. I resolve by hand rather than call realpath because realpath fails on a dangling link, and the test covers exactly that case. Resolving once at the top means the backup link and the mode lookup also see the real file, so the old file's 0640 carries over.

For the default mode I want 0666 less the umask. Calling umask() to read it also changes it for a moment, which is process-wide and racy with other threads. So I first parse the "Umask:" line in /proc/self/status, and only fall back to setting and restoring when that line is missing. I'll also add an IsSameFile helper that compares st_dev and st_ino, for callers that need to know whether two paths name one file. It is probably useful where the project code decides whether a save went to the project's own file. The header comments for ReplaceFileDurably need to say that a linked target stays a link.

The tests should cover a plain file, an absolute link, a relative link into another folder, a link to a link, and a dangling link. In each case the target is still a link afterwards when it was one, and both the real file and the target read "new". The real file keeps 0640 when it existed and takes the fresh file's 0600 when it did not, and the backup holds "old" when the real file existed. A separate test should check that files created by each writer get the umask-derived mode.